Decompressing a ZARKFILE from standard input fails when that input is a pipe the shell has left non-blocking. When the pipe is momentarily empty, the run treats the archive as ending there and gives up. It should wait for the rest of the data, as it does on an ordinary blocking pipe.

Right now read_raw makes a single std::fread call. On a non-blocking descriptor, fread can return short with the stream's error flag set and errno set to EAGAIN or EWOULDBLOCK. The caller then sees fewer bytes than it asked for. If nothing at all came back, it also gets system_rc() in rc. Either way a pipe that is only empty for now gets treated as a truncated or failed input. The descriptor comes in non-blocking from whoever handed it over, so I'd rather not change its flags with fcntl, because another process shares that state. Instead I keep reading until n bytes are in.

The loop works like this. When ferror is set with EAGAIN or EWOULDBLOCK, I call clearerr and then poll the fileno for POLLIN with no timeout. A real EOF, with no error set, still breaks out at once. Any other errno also breaks out and still sets rc when got is zero. I also need to include poll.h. The test should put half of a compressed file into a non-blocking stdin pipe. It should wait until the pipe is drained and the process is no longer running, then write the rest. It should then expect exit status 0 and output that matches the input exactly.